The encoder side keeps its shared state in loose globals: the staged PCM fill counts for live and for recording, the capture and output sizes, a separate frame byte size, the streaming and recording flags, and three mutexes with names that do not say what they guard. Neither readers nor tests can tell which component owns each value or which lock covers which data. Each piece of state should live with the part that owns it, and the two flags should be read and set in one place. Behaviour, threading and the tests' expectations must not change.

Right now the encoding code reads `gLivePcmFill` and `gRecorderPcmFill` as free globals. It takes the picture size from `gCaptureWidth` and `gCaptureHeight`, and it reads `gState.streaming` and `gState.recording` directly. It locks `gBufferMutex` around the stream rings and `gEncoderLock` around `av_write_frame`. Elsewhere, `gSenderMutex` guards the subtitle queue and `gFrameByteSize` sits beside the width and height. This state is not broken, but it has no owner. Anyone touching the live ring has to know that `gBufferMutex` is the lock for `gStream`, and nothing in the names says so.

My plan is to move each value into the object it belongs to. The PCM fill counts go onto `gLiveEncoder` and `gRecorder`. The capture size goes into a `gCapture.format`, which can compute its frame bytes, so `gFrameByteSize` can no longer drift from the width and height. The ring lock and the subtitle lock go onto `gStream`, and the recorder's write lock goes onto `gRecorder`. The flags get reader and setter functions. An alternative would be to keep the globals and add comments, but that leaves the coupling implicit and lets tests keep poking raw fields.

This has to stay a pure move. Every place that took `gBufferMutex` must now take `gStream.lock`, and nothing else. If any caller is missed, two threads could each hold a different mutex over the same ring. That covers `RingHasRoom`, `KeyFrameAwaited`, `EncodeLivePicture`, the audio append in `EncodeLiveAudio`, `MarkEndOfStream`, `NotifyStreamConsumer` and the test helpers.

The same applies to `gEncoderLock`. It protects the `av_write_frame` call against the recorder being closed, so the close path probably needs the same rename. Removing the old globals should make the build catch anything I miss.

The flag ordering needs care. The comments say the flag is checked first because the window thread opens and closes a branch only while the flag is clear. So `IsStreaming()` and `IsRecording()` must keep the same evaluation order in the short-circuit conditions and keep whatever memory ordering the raw reads had. If the flags are atomic now, the accessors should do a plain load of the same strength.

In `EncodeVideoSample`, `recordingVideo` is sampled once and the recording flag is re-checked per copy. That re-check must stay. The same goes for the `IsStreaming()` re-check inside the live audio loop.

`Stage` takes the fill count by reference, so the new members must have the same integer type to bind to it. In `ResetStreamBuffers`, the recorder's fill must still be kept while a recording is running, because its callbacks are using the staged sound.

The tests are callers too, so they change with this. The live encoder, recorder and benchmark fixtures set the capture format, the output size on `gLiveEncoder`, and the flags through the setters. Their assertions should not change. The MP3 test should still leave 10000 minus two 4608-byte frames in the live fill, with the first kept byte moved to the front. The shared-samples test should still count 25 live frames for one second. The catch-up test should take `gStream.lock` while it takes a chunk and drops the backlog. Passing unchanged expectations is what shows that nothing but the location of the state has moved.